The shell and screen modules still carry opaque all-caps names such as BBARRAMENU_MOD, BVNM_MOD, VN_DISP_MOD and WRESET, which say nothing about what they do. They should get descriptive names, so the menu, dispatch and panel code, and the tests that drive them, can be read and maintained without guessing.

This registries test includes runtime/shell/bbarramenu_mod.h and calls BBARRAMENU_MOD::DispatchMenu with "Id_personas" and "Id_tipos_documento". It then checks that the host opened WTCCONTRIBUYENTES and WTCTIPOSDOCUMENTO in that order. The header and the namespace are becoming runtime/shell/app_menu.h and app_menu, so the test has to follow. The same goes for the main form test, the maintenance test and the login test, each with its own renamed modules: default_menu, screen_dispatch, menu_bar_model, DeleteAllPanel and LoginWindow.

I'm doing a straight rename with no compatibility aliases. Old and new names side by side would keep the confusion alive. The compiler catches any caller I miss, so leftover references to BBARRAMENU_MOD need no project-wide search. The behaviour here stays the same: the ScopedLogin administrator context, the two menu ids and the expected screen names and their order. The test should keep pinning down exactly that mapping from menu entry to opened screen.